Several window tests check whether a given call reached the fake players by searching `players.calls` with `std::find` and comparing against `end()`. One test defines its own local lambda for this, and another writes the search out in full. The tests should share one readable way to ask whether a call was made since the log was last cleared, so they stay short and consistent.

In SoundBackWithItsServerStartsBothAgainTogether I define a local `has` lambda that captures by reference and runs `std::find` over `players.calls`. I use it inside `QTest::qWaitFor` conditions and in a final `EXPECT_FALSE`. The OpenSide hot-key test repeats the same search inline with `EXPECT_NE`. The logic is correct. It is simply duplicated, and a third test would add a third copy. Because both tests use the window fixture, which already holds `players` and small helpers such as `text` and `stand`, a const member function there named `called` is the natural home. Keeping a lambda in each test is what I want to avoid. I also have to include `<algorithm>` in the fixture header.

Semantics must stay the same. `called` only sees calls logged since the last `players.clear()`, and the test relies on that by clearing before waiting for "wmp2.play" and again before checking that no "wmp1.pause" follows. Calling it from inside the `qWaitFor` lambda still works because that lambda captures `this`. No new test is needed. The existing assertions should pass unchanged.